Printing a page range to a printer goes wrong. The print dialog's page ranges and odd/even page set reach the print system as options, yet the program already sends only the chosen pages. The printer then filters them a second time, which can drop pages or print the wrong half. Odd or even should mean the document's page numbers, and the printer should receive exactly the pages the user picked.

Right now the Qt prompt service reads the CUPS engine's private options property, a flat list of names and values, and copies every pair into choice.PrinterOptions. That list includes "page-ranges" and "page-set", and PrinterJobOptions forwards them to the queue unchanged. The viewer, though, builds its own file from ChosenPages, so the queue applies the ranges to a file that holds only those pages, and it counts odd and even from that file's first sheet. I could strip both options at the queue end, but then the page set would be lost. I would rather keep the parsing in one free function, TakePrintSystemOptions. It drops "page-ranges", since the dialog already gives those as the choice's pages. It turns "page-set" into a new PageSet field, which ChosenPages filters on, and it keeps every other option in its original order.

The awkward case is the numbering. When a range is chosen, the dialog probably counts the page set from the range's first page. If that page is even, odd and even must swap to match the document's numbers. I pass printer.fromPage() only for QPrinter::PageRange and pass 0 otherwise, so no swap happens then. Any value other than "odd" or "even" means All. A test should check all of this: "page-ranges" is gone, other options keep their order, and "odd" stays Odd at first pages 0 and 3 but becomes Even at 4. The viewer also needs a separate message for a range that has no page of the asked parity.